Every link owns an output batcher, and nearly all of them sit idle. Each idle batcher still carries its whole set of queues, batches, filter chain and counters inline, so the per-link memory cost adds up across many links. An idle batcher with no filters should cost about as little as an empty handle, and the cost should come back only while output is queued or a filter is active. Behaviour must not change: stale write completions from before a reset are still ignored, and the backlog listener is still told in order.

Today `output_batcher` holds all of its working state as direct members: the filter vector, the `pending_` queue, the `later_` list, `piece_offset_`, the `ready_` and `in_flight_` batches, `writing_`, `broken_`, `backlog_`, and the ticket and backlog-telling flags. The list was already picked over a deque so that it holds no memory when empty. The two batch structs, the request queue and the vector are still paid for on every link, whether or not anything is ever sent through it. Since nearly every link is idle nearly all the time, I want that cost to exist only while it is needed.

My plan is to gather the per-output working set into a nested `state` struct owned through a `unique_ptr`. `made_state()` creates it on the first enqueue or filter. `release_if_idle()` frees it once the state is idle, the chain has no filters, the backlog is zero and the batcher is not broken. The `idle()` and `filtered()` queries then treat a missing state as idle and unfiltered. Freeing only on idle matters because an idle state holds no request, so dropping it runs no completion callback. The `broken` condition keeps a failed state alive, so `pump` keeps refusing to write until the reset that follows. Other ways of trimming, such as shrinking individual containers or swapping their types, would save less and spread the change across every field. One heap block per active link is simpler.

Some fields must not go into the block. `ticket_` counts resets so that a completion from before a reset cannot end a later write. If it lived in the state, a release and remake would restart it at 0, and an old ticket could match again. The backlog flags (`over_`, `told_over_`, `telling_`) also have to survive a release. The telling loop runs across owner calls that may free the state, and with a mark of 1 the backlog stays "over" even when nothing is left, because nothing is below half of it. To keep the object small I pack all four into one 64-bit word: 61 bits for the ticket, which never wraps in practice, and one bit per flag. Bit-fields cannot have default member initialisers here, so the constructor has to initialise them explicitly.

The main hazard is re-entrancy. Any owner callback, whether a completion, `on_backlog` or `on_filter_joined`, can enqueue, reset, or free and remake the state. So no `state&` may be held across one of those calls. In `pump` I take the reference inside the block that makes and moves the batch, and I release or start the write before `announce` and the owner's write call run. The private helpers (`make_batch`, `take_piece`, `put_into_batch`, `flush_chain`, `count_in`, `count_out`, `batch_full`, `worth_making_ahead`) take the state explicitly so each use is visibly scoped. `drop`, `write_done`, `reset`, `backlog()` and the notify loop still need a careful pass, so that each looks the state up again after every owner call and frees it when it becomes idle.

The same idea applies elsewhere at the same time. `incoming_chain` can make its filter vector lazily, and `transformation_layer` can keep the probe settings behind a pointer that is null for the defaults, since only a server link connects.

A test should pin down the reset path. A reset drops a queued request whose completion sends again, and the listener sends once more when told the backlog dropped. The test should check that the writes go out in order, that the telling sequence is over, below, over, that the telling never nests, and that the new ticket differs from the old one. It should then show that `write_done` with the old ticket, success or failure, neither ends the current write nor changes the backlog. Finally it should repeat that check after the batcher has gone fully idle and freed its state, then sent again.